Drop the label layer that labels and dots gather on once a paint has drawn past a set count. That path means the coverage-mask and layer machinery has to be kept up, and the render tests must draw extra items just to reach it. Every label should be drawn as a glyph run and every dot copied as a sprite, and the tests' comments should say so.

Today the QPainterAdapter sends the first kLabelsBeforeLayer labels and kDotsBeforeLayer dots of a paint (100 each) down the direct path. Beyond those, when LayerScale and LayerReady allow, they go onto a LabelLayer of coverage that is blended once. GlyphTable builds a GlyphMasks per scale for this, and AddToLayer places glyphs in 64ths. DotSprites keeps a lazily made GlyphMask per sprite through FindMask. I am removing all of it: the layer member, the counters, LayerScale and LayerReady, MasksUsable, AddToLayer, FindMask, and the sprite's mask fields. Dots stay as held sprites and labels go out as one glyph run per run of labels, which is the path the GlyphTable comment already describes.

This file is the render tests. DotsMatchOvalsFilledDirectly and LabelsMatchTextDrawnOneByOne have comments saying the first hundred items take one path and the rest gather on the layer, so every case draws enough to reach both. With only one path left, those sentences become wrong. I will cut them and reword the label test's comment to say labels are gathered into glyph runs. The tolerances stay as they are: dots match ovals to within an eighth of full shade, separated labels match drawText's own rounding exactly, and labels piled hundreds deep stay within a few levels of drawing them one by one. The case counts could be smaller now, but keeping them costs nothing.